When a client writes files, it refuses to write scripts that the extension search would load, but only for relative entries of Z8EXTENSIONS and the single sign-on word. Absolute entries, such as /dir/prefix, are not guarded. A written file could land where the search loads it from, or a link could redirect that directory. Writes there should be refused too.

Today the refusal check in CheckNotReadByClient looks at the last name of the path being written. It refuses the write when the name equals Z8CONFIG, or when it ends in ".lua", is a script type, and ClientScript::RelativeEntryLoads matches a relative entry of the extension list or the first word of the SSO setting. Absolute entries never come into this. They name a fixed directory plus a name prefix, so a name-only test cannot cover them. The written path's resolved location has to be compared with that directory, and so does any link or directory on the walk to it.

I'll give ClientScript an AbsoluteEntries that splits the list the same way the search does. For each entry that starts with '/' and does not end in '/', it yields the parent directory and the last component as the prefix. The suffix ".53.lua" goes in one constant, kScriptSuffix, and AbsoluteEntries needs <utility> for the pair. The caller resolves each directory with ResolvePathOnTheWay and builds guarded places that a derived PathConfinement refuses. Lists with no '/' skip the split entirely. A test should check that an absolute entry yields the right directory and prefix, that entries ending in '/' are skipped, and that writing a file like /dir/prefix-x.53.lua, or putting a link on the way to that directory, is refused.